The Divine test file has its own private copies of helpers: the loading sequence (Load, IsConsistent, AnalyseFlags, AllocWork), a logistic function, an image-filling function and a small two-pixel reference network. Other recognition tests probably need the same pieces, and copies tend to drift apart. The Divine tests should reuse shared recognition test fixtures and the library's standard way of getting a classifier ready for use, rather than keeping their own versions.

Right now this test file defines MakeUsable itself. It calls Lp_Divine::Load, then IsConsistent, then AnalyseFlags, stops at the first failure, and calls AllocWork only when all three succeed. Next to it sit Logistic, SetImage, which allocates a Word_Image and copies the pixels into it as int16, and TwoPixelNetwork, a hand-checked network with two inputs, two hidden units and the alphabet "ABC". None of these are specific to Divine. The layout-template and recogniser tests will probably want the same network and image setup. The aggregate recognition header now also pulls in the maker and pattern structures, so an Lp_Maker exists that does this loading.

I plan to move Logistic, SetImage and TwoPixelNetwork into a shared RecognitionFixtures header in a recognition_test namespace, and bring that namespace in here with a using-directive so the existing test bodies still compile unchanged. I will keep MakeUsable as a one-line wrapper over Lp_Maker::LoadDivine. That leaves the test call sites alone while the load sequence lives in one place in the library. I still need to check that LoadDivine runs the same steps in the same order, stops early the same way, and returns true only on full success. If it doesn't, tests that expect a bad file to be rejected could change their results.

The existing tests should then pass without edits. That includes the hand-checked classification and the cases that patch fields with PatchInt32 to force a failure. Those rejection cases are the ones that confirm the new loader stops at the first failing step.